Shot detection and other picture-level work, such as sketch sizes and the picture options, live inside the media layer today. They are not about reading or decoding movies. They should sit in a separate picture area so that movie decoding and picture handling stay apart. Callers such as the shot-finding command need to follow the new layout.

This header declares findShots, which returns a vector of media::ShotDetector::Shot and pulls in media/ShotDetector.h. The detector is moving out of media into its own picture namespace, along with PictureColour and the options for how pictures are shown (orientation, square pixels, deinterlace, size, sketch width). This header only forwards the type, so the include and the return type just need to follow the move. I also re-indent the continuation line so the parameters stay aligned under the longer name. I am not keeping a media alias for ShotDetector. That would hide the new boundary, and with every caller updated it isn't needed.

Other places must change too. The implementation of findShots now sets decoder threads and the stop hook through MovieOptions. The sketch width goes separately through changePictures with a PictureOptions. The CLI's pictureOptions helper now builds a PictureOptions, and Movie gets it as a third constructor argument. The shot CSV writer and the colour helpers switch namespaces, and the detector test moves with it. Tests should confirm that shot frames still map back through range.frame and that sketches still come out at sketchWidth.